The address book's on-disk stamp is computed in more than one place. The contact store now needs the same size, time and identity stamp to decide whether its cache and index are current. One shared definition is wanted so the two can never disagree about whether the book has changed.

Right now AddressBookStamp stats device::Root() / "contacts.vcf" by itself. It returns "none" when the stat fails or the path is not a regular file. Otherwise it joins the size, the mtime seconds and nanoseconds, the device and the inode. The contact store's LoadLocked checks freshness differently, using std::filesystem::file_size and last_write_time. I am replacing that with a string stamp so a saved index can be checked against it. If the index checks a stamp built one way and this file builds it another, they could drift apart. Then an index could be trusted as current when it is not, or be rejected for no reason.

So the stat logic moves into a shared FileStamp next to ReadRegularFile. AddressBookStamp becomes a one-line call to it. Its output stays the same, "none" included, so stamps recorded earlier still compare equal. A test should pin down that the stamp is "none" for a missing file and for a directory. It should also show the stamp changes after a rewrite and after the file is replaced.